Two import problems need fixing, each with a regression test. A CSV file saved by a spreadsheet often starts with a UTF-8 byte order mark and ends with a few empty lines. Today the mark ends up in the first column name, which stops a quoted header from being read as quoted, and trailing empty lines count as records. Such a file should import cleanly. An empty line followed by more data should still be refused, with its line number. Separately, pressing Ctrl+C while a large DDI codebook is being read should stop the import at once and leave nothing behind.

The CSV parser reads from the first byte, so a leading EF BB BF becomes part of the first field. In a header like "key","name" the first field then no longer begins with a quote, so it is not treated as quoted, and the column name comes out as the mark followed by the literal quoted text. Each empty line also becomes a record of one empty field, so the blank lines at the end of an exported file look like short records. I am making the parser skip the mark and hold empty lines back. They are returned only when a real record follows them, and then each keeps its own line number. At the end of the file they are simply dropped. This keeps the rule simple: a gap inside the data is still an error, and it is reported at the first empty line.

The test writes a file with the mark, a quoted header, two CRLF rows, then an empty CRLF line and an empty LF line. It checks that there are two cases and that the names file starts with "key\tkey\tmarked.csv\n". That result is only possible if the mark is gone and the quotes were parsed. It then appends "3,c" and expects the exact message "line 4: an empty line before more data, the header has 2". Line 4 is the first blank line, so the test pins down the line counting across the CRLF endings before it. That message probably comes from the importer's field-count check, and I still need to look at how it words the error.

For DDI, progress used to start only once the sources were open, so reading a big codebook could not be cancelled. Progress now gets the source count later and has an opening callback that reports "name: reading the file, N%". That callback is rate-limited to 100 ms, but the very first call has to get through.

The cancel test uses a tiny codebook and a one-line data file, with a callback that returns false on its first call. It expects the error "cancelled" and a first message of "big.xml: reading the file, 0%". It also expects only big.xml and big.dat to remain in the directory, so no output directory is left behind.